Dragging a textured piece so that it hangs past the top-left corner of the paint buffer should simply cut it off, with the visible part still showing the right texture through its mask. The masked copy currently forms row pointers outside their images in that situation, which is undefined behaviour.

In CopyThroughMask, each row loop builds three base pointers and then indexes them with the source x coordinate from the clipped area. The mask pointer is the mask's scanline minus from.left(). The destination pointer is destBits plus the row offset plus toDest.x(). When the piece sits past the buffer's left or top edge, toDest is negative, so the destination pointer can fall before its row or before the buffer itself. The mask pointer can likewise fall before its scanline whenever from.left() is positive. The loop only reads and writes inside the area, but forming those out-of-range pointers is already undefined. I want every base pointer to start at area.left() in its own image: the source at area.left(), the mask at area.left() minus from.left(), and the destination at area.left() plus toDest.x(). The loop then runs over area.width() from zero. The bytes touched stay the same; only the arithmetic changes. This relies on the area already being clipped to all three images, which probably holds but still needs a look.

The test should paint a textured piece with a negative offset in both x and y, so that only its lower-right part lands on the buffer, with shadow off. For every visible pixel where the mask is non-zero, it should assert that the board matches the texture at the corresponding skin position. It should also assert that at least one pixel was checked.